Today a particle can take only as much glue as its fixed-size glue list holds, so a busy field of sticky particles stops gluing well before it looks settled. The per-particle glue limit should be a broad safety bound rather than a small working cap, and gluing should stay correct when a particle holds more glue than its list can record. The comments and the pair-lane tests that assume the old small cap need to follow the engine's bound, so they stop drifting from it.

Right now `TPhysEngine::kMostGlue` is tied to `GlueEnds::kRoom` by a static_assert, so the room in a body's glue list decides how much glue a particle may take. `GlueRoom` checks the step's saturating count against that limit, and `GlueAt` uses `s.glueEnds[ia].Has(ib)` to skip contacts that ask again for glue they already hold. The pair-lane tests carry their own copy of the limit as a literal 3, and the `AddJoint` comment says a particle holds "up to kMostGlue glues".

I am turning `kMostGlue` into a safety bound that need not match the list's room. Tying the list size to the bound would be the other route, but it would bloat every particle for a case a settled field rarely reaches. So the list keeps its fixed room and can fall short. When it does, `Has` may miss glue the particle really holds. `Join` still refuses a duplicate, so `GlueAt` stays correct and only loses its shortcut; the comment there should say this. The assert that holds is the one against the count: `CountGlue` saturates, and the bound has to stay below 255 or a saturated count could never reach it. The comments that say "cap" become "bound". The `AddJoint` comment should only promise one allocation for most particles, not all, since a particle with more than four glue can outgrow the eight reserved joints.

The lane tests should take `TPhysEngine::kMostGlue` from the engine header, not keep their own number. They should check a body at a gap that glues both at the bound and one glue short of it, as others and as the measured particle. That pins the edge where glue stops at the bound exactly. The rest of the file probably needs a look for other places that assume the bound equals the list's room.